While an animated run shows node values on the schematic, a value that gets shorter is drawn over the box of the longer value before it. The old box's end stays on screen, so the outlines run together and read like "1|.0m". Each redraw of the values should first clear the boxes drawn last time in that pane, so every value is read cleanly.

Right now the only code that clears old label boxes is inside DrawNodeLabels, and only in the single-element pass. There it takes document.nodeLabelRects for the context's pane, grows each rectangle by 2 on every side, fills it with the document's background brush and clears the list. DrawNodeLabelBoxes records its boxes as the pane's labels but never erases what was drawn before. So when it is called again for new values, a narrower box leaves the right end of the wider one standing. I am pulling the erase into EraseNodeLabelBoxes and declaring it in the header. That way the value-box path can probably call it before drawing, and I don't need a second copy of the loop. The helper does its own checks for a null record, a missing document and a pane outside 0..kPaneCount, so callers need not. DrawNodeLabels keeps its pane check, erases through the helper, and still returns when nodeLabelToggle is set.

I still need to check which callers redraw value boxes without going through DrawNodeLabels, and make them erase first. A journey test should find each value box on the tiled schematic during an animated run. It should check that each box has only two upright edges. It should also check, from the height of the last letter, that a value ending in "m" is not mistaken for one ending in "M".